Changing a single input cell in a large book makes the formula engine evaluate every formula again. Recalculation after an edit costs the same as a full recalculation, even when only a handful of formulas read the edited cell. In a long dependency chain that may be acceptable, but in a sheet of many independent SUMs it is wasted work. After an edit, recalculation should evaluate only the formulas affected by it. Results must stay exactly what a full recalculation gives, including around cycles, errors, moved cells and sheet or name changes.

Today `Recalculate` runs `RecalculateAll` whenever the cache is unlocked and holds entries. `RecalculateAll` clears the cycle and stop flags, evaluates every listed entry, and uses Busy to mark what was already calculated in the pass. Nothing records what changed since the last pass, so every entry is evaluated. The cache has no list of who reads a cell. `CalculateEntry`'s work stack goes the other way, from an entry to what it reads, depth-first. It can bring one formula up to date, but it cannot find the formulas an edited cell feeds.

I'll have the cache keep a dependency graph from referenced cells to the formulas that read them, and be told of each changed cell through a `CellChanged(sheet, col, row)` hook. `Recalculate` will then take the changed cells, the new or newly parsed entries, and the volatile ones. It walks forward through the graph to the transitive dependents, orders them so each is evaluated after what it reads, and evaluates only those. This is sound because a formula's result depends only on what it reads as long as no cycle is involved. Wherever I cannot vouch for that, the cache falls back to `RecalculateAll`. Recalculating the whole transitive closure without an order would not be enough, because an entry could read a dependent that is still stale.

The fallbacks carry most of the correctness. The first is a pending full pass (`fullPending_`), which starts out true. It is set by structural changes such as cloned entries, rearranged cells, sheets, names and repaired references. It is also set when a pass throws partway, since later entries have no result. It is set when a locked pass calculated nothing, and when `FormulaDisplayText` catches an exception and marks an entry Error. The second is `lastPassCyclic_`, set after a pass that met a cycle, because the results then depend on evaluation order. The third is a dirty set that could contain a cycle, where `OrderDirty` reports failure. The fourth is a queue of changes that has grown too large to be worth tracking. The graph can also go stale when entries are missing from it. In that case I rebuild it before using it again, and never patch it piecemeal.

Some edge cases need care. Removing an entry changes what its cell showed, so `Remove` must count as a cell change. It must also adjust the count of unknown-marked entries and note that the graph still holds that entry's edges. `Clear` must drop every queued pointer and the volatile list before the entries' memory goes. Entries parsed lazily in `EvaluateOne` have to be indexed when parsed, and `Add` indexes and queues new entries. The volatile list may still hold removed entries, so I check each one before use. A moved formula (`EntryMoved`) now reads different cells through its relative references. It must be recalculated and its new references added to the graph. Empty books just drop the queues.

Other code has to follow. The storage write path in `BookFormulaCache` forwards cell changes, and skips them while a full pass is already pending (`TracksChanges`). Cell rearrangement and `Clone` call `StructureChanged`. `AssignNames` replaces the names wholesale and keeps their indices. The benchmark book's `Set` now reports changes. The chain workload gets exactly 100,000 formulas, and its check reads the final cell. Timing gets a per-run setup so each run re-applies the one-cell change. For diagnostics I expose graph size, edge count, how many formulas the last pass evaluated, and whether it was full.

Tests should compare `Recalculate` against `RecalculateAll` on the same edits. They should cover chains, ranges, removed and re-added formulas, moved cells, volatile functions, cycles and the pass after one, and exceptions mid-pass. They should also assert through the diagnostics that a single edit in the sums workload evaluates only its few readers, and that structural changes force a full pass.